Painting a form page is slower than it should be. A page holds hundreds of text items but only a few distinct font settings, yet a fresh font is built for every item. Rendering should reuse fonts per page and still produce identical output.

Right now PaintFormPage calls ReportFont(item.fontPt, item.bold, item.strikeOut) for each FormItem in page.items. It does this even for line items, since the font is built before the switch on item.kind. The only inputs are point size, bold and strike-out, so on a typical form the same handful of combinations get rebuilt hundreds of times. QFont construction plus whatever ReportFont sets up is probably not free, so the per-item cost adds up.

I'll keep a small map local to the call, keyed on a tuple of those three values, and fill each entry the first time its key shows up. I'm using try_emplace so the lookup happens once. Scoping the map to one page keeps it simple and avoids any lifetime or invalidation questions. Keying on the exact double is fine because identical sizes hit the same entry, and near-equal sizes only cost an extra font. A test should check that a page with mixed sizes, bold and strike-out renders the same as before.